On dry fingers, pores and dots break up the gradients. Blocks that plainly show ridges then get low coherence and are left out of the foreground mask, so parts of the print and their minutiae are lost. Segmentation should also accept blocks whose profile across the ridges is a clean sinusoid, and the ridge period should still come out smoothed over the final foreground.

Right now Prepare runs MeasureBlocks, EstimateOrientation, SegmentForeground, NormaliseImage and EstimateRidgePeriod, in that order. The foreground test uses only deviation and gradient coherence. The wave measure, which says how close a block's profile is to one sinusoid, is computed only later and only inside the mask. NormaliseImage also skips blocks that are not near the foreground. So segmentation cannot use the wave. To let it, the wave has to be measured before the mask exists. I split EstimateRidgePeriod into MeasureRidgeWaves and SmoothRidgePeriod. MeasureRidgeWaves runs on every block that has some contrast, gated by a flat-deviation threshold instead of the mask, and keeps the raw periods in quality. SmoothRidgePeriod runs after SegmentForeground. The normalised image then has to cover every block, so the NearForeground check goes.

In this header, the declarations and the stage comments for segmentation.cpp and ridge_frequency.cpp have to describe the new order. SegmentForeground used wave as its sort scratch, which is no longer possible because wave now holds data. It needs another scratch buffer; gxx is probably free once coherence has been computed. A test should pin that a dry, pore-heavy print keeps its ridge blocks in the mask, and that flat background blocks stay out.